The prefix scratch reserves 256 pair slots per two-variable kind at every kept depth, as if any of 16 variables could pair with any other. Only pairs with w < v are ever used, so most of that memory is wasted, and the layout silently assumes at most 16 variables. Pair storage should be compact, sized by the real variable limit, and give the same walk results.

Right now a pair's slot is kind * 256 + w * 16 + v, and kPairSlots is kPairKinds * 256. Per depth that allots a full 16 by 16 square for each kind, though only the strict upper triangle w < v is filled. Memory for pairFollower and pairState grows with depth times kPairSlots, so the unused slots count for a lot. The fixed 16 also has nothing to do with kMaxSearchVariables: a larger limit would overlap slots, and a smaller one wastes even more.

I want to pack the pairs in lexicographic order. Each kind gets kMaxSearchVariables * (kMaxSearchVariables - 1) / 2 slots, and the slot comes from the usual triangular index. The variables seem to start at 1, which is why the formula uses w - 1. Padding to a power of two would keep the shift arithmetic, but it would keep the waste too. GroupWalk::pairSlot is the only place that computes the index, so it changes along with the comment here. Callers should still be checked for anything that hardcodes 256. A test should check that every pair 1 <= w < v <= kMaxSearchVariables gets a distinct slot in each kind's range, starting at 0 and ending at count - 1, and that walks give unchanged results.